The styling plugin cannot yet clear row, column or whole-table style overrides, and it cannot pass table styles the way it already passes element styles. Table work needs these commands. The plugin should also advertise them under its ID, so that callers can create them.

The test named LoadsUnderItsIDWithTheImplementationsBuiltSoFar checks that the plugin, once loaded under its ID, exposes a fixed set of implementation IDs. Today that set ends with kGdLayoutSelectionSuiteCSBImpl and kSplineScriptProviderImpl. It also holds the Gilden command and data implementations and kPassElementStyleCmdImpl. There is nothing for clearing row, column or table overrides, and nothing for passing table styles. I am adding four implementations: kClearRowOverridesCmdImpl, kClearColumnOverridesCmdImpl, kClearTableOverridesCmdImpl and kPassTableStylesCmdImpl. Each needs an ID defined next to the existing ones, a class, and a registration in the plugin's implementation list. Otherwise the loader will not report it.

The test compares against the full expected set, so I extend that set rather than write a separate check for each new ID. That keeps the test as the single record of what the plugin provides. Leaving one of the four out of the test, or out of the registration, should make it fail. I append them after kSplineScriptProviderImpl to keep the "built so far" order readable. The neighbouring test DefaultCodesAreTheFixedListOf104 is about default codes, not implementations, so it probably does not need to change, but I should confirm that.